When a modal window holds the main loop (the kiosk chooser or the staff roll), the loop picks up afterwards as if no time had passed for the gate. It catches up every grid step it missed. That cannot bring back the seconds gone by. All it does is run the imminent-train blink in a quick burst of flicker. After a modal window closes, the gate's grid should start afresh, as it does at loop entry. A plain stall that is not caused by a modal window should still catch up as it does today.

Today the owning window calls the station's enterMainLoop once, in loadStation, right before driver_.start(). After that, MainLoopDriver::onTimer only re-arms while QApplication::activeModalWidget() is non-null. When the dialog closes, pacer_.takeDue sees the ticks that piled up, and the gate's grid, anchored at the old entry, runs its overdue steps back to back. The fix is to treat the return from a modal hold as a fresh entry of the loop. The simplest place for that is the driver, because it is what notices the modal window. I'll give the driver an `enter` callback next to `pass` and keep a flag that start() sets and the modal branch sets. The next pass that actually falls due clears the flag and calls enter before pass. Calling enter right in the modal branch would be wrong, because the hold is still going on. Calling it when the dialog closes would need a hook into each modal window. Quorral2 then passes station_.enterMainLoop() as the callback and stops calling it itself, and the header comment on enterMainLoop should mention the return.

I leave the stall path alone: a late timer with no modal window still catches up. The test should run both cases from 10:19:55 with A.CSV row 6 and compare the gated-pass times and board 1's pair colours. One case holds the loop with a modal QDialog that the ticks move on during, and it should show the entry grid again. The other case is a one-second stall, which should show the run of eleven gated passes before the grid resumes.